When a player retires, he is cleared from his club and his country: captaincies, playing XIs and squads. A player can also belong to a second club for the other half of the season, recorded as his other-half team. That club still keeps him as captain and in its XI after he retires. It should drop him there too, so no side fields a retired player.

The retirement cleanup already takes the retired player out of every captain slot, every XI and the squad of his main club and his country. The test shows that: his mate stays in place and the emptied slots read -1. A player also carries mi_shTeam, the club he plays for in the other half. The cleanup probably looks only at his main club, so a second club keeps a captain or XI slot pointing at a retired player. I'll extend the cleanup to also walk the team that mi_shTeam names, and apply the same clearing of captains, XIs and squad. That seems better than hunting for stale ids later when a team is picked. If mi_shTeam is unset or the same as his main club, nothing extra should happen, and the lookup should not fail.

In the test I'll add a second club, 1002, in the same country and set it as the retired player's mi_shTeam. He is placed as its captain at index 1 and at XI slot [1][7]. The test then checks that both slots read -1 after he retires. The existing checks on his main club and his country stay as they are.